In a menu bar, a press outside an open menu dismisses it. If the next click, on the same title and within the same flush, starts the session again, the session ends up running with no popup on screen. The click should show the menu again, with a popup and a single menu stack entry.

Today a popup that leaves the tree fires `popup_lost`. A separate structural effect watches only that signal and calls `end()` when `popup_lost_pending` is set. `run_popup` follows `menu_request` in another structural effect. When a press outside removes the popup and a click on title 1 raises a new request in the same flush, the two effects run on their own. The restarted session can then be ended or left without a popup, and the ordering between them is probably what goes wrong. I'll merge them: one structural effect that depends on both `menu_request` and `popup_lost`. `run_popup` first consumes `popup_lost_pending` and calls `end()`. The mirror clears the request at the next flush, which runs the effect again and shows the popup. That gives one ordered path instead of two competing ones.

The menu can close and open again quickly, so a destroy has to stay single. `close_popup` and `on_unmount` currently cascade-destroy and then destroy the popup again unconditionally. That second, deferred destroy could outlive the id, so I'll skip it when the cascade already covered the popup. The test should press and release outside, click title 1 again, and run two frames. It then checks for one popup, open index 1, title 1 pressed, and one stack entry.